Several image codecs each carry their own little-endian byte readers and writers. The WMF decoder has file-local Le16/Le32, the EMF record reader and bitmap path assemble bytes inline, and the BMP and ICO codecs share dib::Get16/Get32 plus their own Put16/Put32. These duplicates do the same job in slightly different ways, which makes the parsing code harder to review and easy to get subtly wrong. All codecs should read and write little-endian fields through one shared helper so that behaviour is consistent. Decoding and encoding results must not change.

In the WMF codec, two file-local helpers do all header parsing. Le16 combines p[0] and p[1] << 8, and Le32 joins two Le16 calls. IsWmf uses them to check the placeable key 0x9AC6CDD7 when at least 22 bytes are present. Otherwise, with at least 18 bytes, it checks a plain header: type 1 or 2, a header size of 9 words, and version 0x0100 or 0x0300. DecodeWmf reads the placeable bounding box as signed 16-bit values through int16_t(Le16(...)), and reads the units-per-inch field as unsigned. None of this logic is wrong. The problem is that the same byte assembly lives in several places.

I'm pulling in imaging/byte_order.h and adding using-declarations for byte_order::GetLe16 and GetLe32 in the anonymous namespace. Then I delete the local Le16/Le32 and call the shared readers at each site. I'm keeping the int16_t casts at the call sites so the bounds stay signed. The shared readers probably return unsigned values just like the old helpers, but I should confirm that GetLe16 returns uint16_t and GetLe32 returns uint32_t. Otherwise the comparisons against kPlaceableKey and the small version constants could change meaning. The length guards (n >= 22, n >= 18) and the later "file too large" check stay exactly where they are, because the shared readers do no bounds checking. Callers remain responsible for that.

The same swap happens elsewhere. The EMF Record::U32/I16 keep their Has() guards, and the 16- and 32-bit bitmap paths move over. The BMP/ICO code switches from dib::Get16/Get32 and the local Put16/Put32 to GetLe16/GetLe32/PutLe16/PutLe32. I still need to check whether dib::Get16/Get32 can then be dropped from bmp_internal.h. Tests should pin down that a placeable WMF with negative left or top coordinates still yields the same frame size. A plain header with version 0x0300 should still sniff as WMF, and a buffer shorter than 18 bytes should not. Round-tripping an ICO should produce byte-identical output.